The drive program's control pipe serves only one client at a time. While one client is connected, every other client waits in the queue. The desktop program has several parties that talk to the drive program: the drive watcher, the page and the upload workers. These parties share one connection, or they would queue behind each other, so a busy party can stall the watcher. The server should serve several clients at once, each on its own connection, up to a small limit. It should still stop cleanly and still report a lost pipe.

Today serve() builds a single SocketConnection over pipe_ and loops connect, ServeConnection, disconnect. The server end of the pipe is therefore one client long, and every other connection sits in the listen queue until that client leaves or goes idle past idleLimit_. The desktop side now hands out its own DrivePipeClient to the watcher and others through newConnection. That only helps if the server accepts more than one connection.

I'll loop on pipe_.accept(), which hands each client over as a ServedClient. Each one is served on a thread of its own through a sessions holder capped at kMaxClients. I won't spawn threads without a bound. Before each accept I call waitForRoom, so extra clients stay in the kernel queue rather than piling up threads. SocketConnection has to take a ServedClient& instead of the PipeServer. ServeConnection and idleLimit_ stay the same for each client.

When accept returns null (stop or failure), live sessions may still be blocked in read. So I call pipe_.wake(), which per the header also ends the reads of handed-over clients, and then joinAll before deciding between stopping_ and pipe loss. ServedClient reads use the server's wake descriptor, so the server must outlive the sessions, and joining before close() covers that. Tests should pin down two clients being served at once, a further client waiting when the cap is full, and stop() ending while clients are still connected.